Our tests and the sandbox server depend on QHttpServer just to answer a handful of loopback requests. That pulls in a whole Qt module for very little, and each test registers routes in its own style. The test here sets up a small hot-list site with one page that has no ranking table and one that returns a server error. I want this test to serve that site through the project's own small HTTP listener, the same one the sandbox and the other tests use. The runs the test checks must behave exactly as they do now.

Right now initTestCase registers two QHttpServer routes on m_site. The route for /buzz/top10.html returns a GBK-encoded "维护中" paragraph, and the route for /buzz/weekhotspot.html returns "down" with InternalServerError. The test then listens on LocalHost port 0 and later takes the port from serverPorts().value(0) to fill in SITE. The sandbox server and the other web tests are also moving onto sandbox::HttpListener. This test is one of the QHttpServer users left, so it has to move too before QHttpServer can leave the build.

HttpListener takes one handler that gets every request together with a responder. That suits this site, which has only two behaviours. I plan to build the listener as a member with the handler inline, next to the comment that describes the site. It checks whether request.target equals "/buzz/weekhotspot.html", writes 500 and "down" in that case, and writes 200 with the GBK page for anything else. One difference: under QHttpServer, unknown paths got a 404, and now they get the maintenance page. As far as I know the runs only fetch these two pages, so this probably changes nothing, but it still needs a check against the runs_data rows. I am also assuming that target is the bare path with no query string. With the handler in the constructor, initTestCase only needs to check that listen() returns a nonzero port. Where the args are built, SITE takes m_site.port().

The QHttpServer and QHttpServerResponse includes go away, and sandbox/http_listener.h comes in. The existing runs_data rows are the test that matters here. Their exit codes and dumps have to stay the same. That shows the empty page still counts as having no ranking table and the 500 still counts as a failed fetch. The CLI's wait loop keeps serving the listener in the same way it served QHttpServer.